The game's accessors are named inconsistently. Some use a "get" prefix, such as `getRenderer()`, `getBounds()` and `getLastBounds()`, and others do not, such as `scale()` and `origin()`. I want the "get" prefix dropped so call sites across the benchmarks, tools, window loop and tests read uniformly.

This benchmark file reaches the renderer through `host.game.getRenderer()` in two places. One is `clickWorld`, which takes `origin()` to turn a world point into a click position. The other is the `frame` benchmark, which calls `requestFullRedraw` or `requestRepaintFromScratch` depending on `full`. Nearby accessors such as `scale()` and `origin()` already have no prefix, so `getRenderer()` is the odd one out. The fix is to rename the accessor to `renderer()` on the game class and update every caller. I'm renaming outright rather than keeping `getRenderer()` as an alias, because an alias would leave two spellings in use.

Nothing changes in behaviour: the same object is returned and the same calls are made. Other callers need the same rename, including the recording player, the window loop's fullscreen toggle, the replay runner, the render and shape-painter tests, and the other benchmark. The bounds accessors `bounds()` and `lastBounds()` are renamed alongside. The compiler catches any caller I miss. The existing tests and benchmarks only need to build and pass unchanged, and no new test is needed.